Drawing a new selection polygon with clicks loses the first clicked point: clicks at P1, P2, P3 and a right click at P4 give vertices at P2, P3 and P4. The polygon's corners should be exactly where the left clicks happened, and the closing right click should add no corner.

In the sticky branch of THxSelectTool::MouseUp, every left click calls AddVertex(X, Y), and the vertex that adds then follows the mouse. The first click therefore creates only a moving vertex, which ends up at the second click, and so on. The right click just ends capture, so the last follower stays wherever the right click was. The result is off by one: the first point is lost and the point of the right click is kept.

My fix is to pin the follower at each left click. When there are no vertices yet, I append a fixed one at the click with AppendVertex. Otherwise I move vertices.back() to the click. Then AddVertex adds the next follower. On the right click I pop the follower, guarding against an empty list, and call PaintTools so it disappears from the screen before the create and end-capture events fire. The CreateNew comment in the header has to say this too. The click-drawing test should expect vertices at exactly the three left-click points, keep the event order "end capture" then "create", and check that Sticky is off and capture is released.